The General pane of the preferences window gives no way to make the launcher the file manager's default opener of movies. Users have to find the system's file associations and set them by hand. I want a button in the General pane that asks the system to make the launcher the default, with a line under it that says how the request went, including why it failed. While a request is outstanding the button should not start another one. The row must fit in the pane's layout without overlapping the check boxes or the professional-applications group.

The preferences window header declares the General pane's outlets, the layout constants for the hide-selection group and the professional-applications group, and an Environment struct through which the window reaches everything outside the preferences. The chooser is one example: standardEnvironment wires the real folder chooser, and tests swap in their own. Asking the system to change default openers is the same kind of outside effect. It is asynchronous and may fail, for instance when xdg-mime is missing. So I add an environment callback, makeDefaultOpener, that takes a completion receiving an MVPDefaultOpener::Result. That means including the app's default-opener header. Calling the opener straight from the window would tie tests to the real system.

In the header I declare the action makeLauncherDefaultOpener next to doPreference, because this button writes no preference and should not pass through doPreference. I also add outlets for the button and for a status text field, and a kDefaultOpenerRowHeight constant so layout can leave room for the row. In layoutGeneralView the row goes after the hide-selection group, when that group is visible, and the pane's height grows by the row height before the pro-apps group is placed. The action disables the button and clears the status. The completion should hold the window weakly, because the answer can arrive after the window is gone. If the environment has no opener, the action does nothing.

The test environment records each request instead of answering it. A test should check that a click produces exactly one request and leaves the button disabled. It should then answer with a failure message and check that the button is enabled again and the status shows that text. It should also check that the row sits below the last check box and inside the pane's height.